The transmitter's fuzz target checks only two readers of the fuzz input: as one frame text and as a frame file. The text form of impairments gets no fuzzing at all. That text now comes from users and from meta annotations, and the sample stream uses it. Extend the fuzz target so the same input is also read as an impairments text. Any text that is refused must fail with a proper transmitter error. Any text that is accepted must print back to text that reads again and prints the same. Those impairments must also drive a short signal with a frame without crashing.

The fuzz target hands each input to check_frame_text and check_frame_file. The first reads one frame text and checks that its printed form reads back and prints the same. The second reads the input as a file and checks that every frame it adds can be sent. The signal now takes impairments: the meta writer stores them as a string under an "impairments" key, add_frame applies device defaults from the impair chain's settings, and the fill path sends frames with device errors through add_device_frame. None of this parsing or processing is exercised by the fuzzer yet. Impairments are user-supplied text, for example the bench's --impair TEXT option, so I want the same guarantees the frame texts already have.

I add a third check beside the others, in the same style. First it parses into a fresh VekgenImpairments. On failure it insists that an error is set and that its domain is VEKGEN_ERROR, then frees it. On success it prints with vekgen_impairments_to_string, parses that output into a second object, prints again, and aborts if the two strings differ. That catches printers that emit something the parser rejects, and values that drift through formatting.

Round-tripping is not enough, because the parsed values also have to run. So I build a signal with seed 1 and noise at 30 dB, attach the impairments, and add a default frame at bit_rate 600. Both calls must succeed, since the impairments have already passed parsing. Then I fill 300 samples, skip 10000, and fill 300 more. That covers both the start of the stream and the state after a skip, where device errors such as a clock offset or a frequency step are most likely to go wrong. The buffer is kept small so fuzzing stays fast. The check does not compare sample values. It only needs the run to finish without the sanitizers tripping.

The file's top comment has to say that the input is now also read as impairments. Whether set_impairments can legitimately refuse parsed settings still needs a look. If it can, the abort would be a false alarm.